When an idiom JSON file is imported, any entry that cannot be used is dropped without a word. That covers an item that is not an object, an item without a word, and an item without a reading. If the whole file is like that, the only error is "the file holds no idioms", which is wrong and gives no hint of what to fix. The importer should count the dropped entries by cause and report them, both in that error and in the import summary. Users can then see why idioms went missing and correct their files.

At the moment `LoadSource` calls `ReadIdiomJson(content, path)`. The reader quietly `continue`s past list items that are not objects and past objects that have no word field, and probably past entries that have no reading too. When the result is empty, `LoadSource` throws "%1: the file holds no idioms". So a file full of unusable entries gets the same error as an empty one, and the user is never told what was wrong with it.

I'll let the reader report what it drops through a counts struct. `SkippedEntries` holds notAnEntry, withoutIdiom and withoutReading, plus `Total()`. `LoadSource` passes `&source.skipped` so the counts stay with the loaded source, where the import dialog can add them up across files. An out-parameter keeps the return type unchanged. I prefer it to throwing inside the reader, because partial skips must not abort a file that still has good entries. In `LoadSource` the empty-file error splits in two. If anything was skipped, it says "holds no usable idioms" followed by the reasons in English. If nothing was skipped, which covers a genuinely empty list, it keeps the old wording. A small `SkippedInEnglish` builds the reason text: only the non-zero causes, in the order reading, idiom, entry, joined by ", ". The dialog keeps its own localized version built from captions.

The reading parsing is being changed at the same time, so that one reading written in two ways collapses into a single reading. A test should pin the exact counts for a mixed list, the joined English text, and that `LoadSource` on a file with only a word and no pinyin throws an error that mentions "1 without a reading".